When the device list first appears, its columns come up at their default widths and the list asks for no particular width. A long device name, the address or the status gets cut off, and the user has to drag columns or the splitter before the list can tell one device from another. The list should open wide enough to show each device's name, address and status whole, without horizontal scrolling, while not growing without limit. Once a user has sized a column by hand, the list should leave that width alone on later refreshes.

Right now `refresh()` asks the model to refresh and shows the widget only when there are at least two rows. Nothing else happens: columns stay at whatever width the interactive header gives them, and `TDeviceList` inherits its size hint from `QWidget`. So the name, address and status that set devices apart often get truncated. The column order makes this worse, because Instrument sits between Name and Address. I am reordering the model's `TColumn` enum and header titles to Name, Address, Status, Instrument, so that a narrow list still shows the identifying columns first.

On each refresh where the list will be shown, I fit every column except the last, which stretches anyway, to its contents. Rows are tiny and there could be many, so I set the vertical header's resize-contents precision to 0, which I expect makes `resizeColumnToContents` measure only the rows in view. Fitting must not flicker a column narrower and wider as rows scroll or values change, so a column only ever grows: if the measured size is smaller than the previous one, I put the previous size back. If any column grew, I call `updateGeometry()` so the layout asks again for the hint. I am not using `QHeaderView::ResizeToContents` as the resize mode, because that would take column sizing away from the user.

User-sized columns have to stick. I listen to `sectionResized` and record the column in a set, unless the resize came from my own fitting. A guard flag set around the fitting loop tells the two apart. `sizeHint()` then adds up the widths of Name, Address and Status, plus the frame on both sides, the vertical scrollbar's hint width and the layout's left and right margins. It clamps the total between `minimumWidth()` and a maximum constant, so the list asks for enough room but cannot take over a wide window. The height stays what `QWidget` gives.

The test loads two devices, one of them with a long name and one active, and sets a realistic form size. After refresh and event processing, it should check that each of Name, Address and Status is wider than its widest shown text and ends inside the viewport. Then it narrows Name by hand, refreshes again, and expects the width to stay at 40. The full name must still be reachable through the tooltip. Tests that rely on column indices probably need a look because of the reorder.